When the options (noguide) file cannot be created, for example because the application sits on a read-only drive, the error box must not mark a running conversion as failed. That failure belongs to the interface itself, not to the conversion, so a run in progress should be left as it is.

Today, apart from an absent file leaving the defaults with no box, the test `AbsentFileLeavesDefaultsAndCreationFailureIsReported` checks only that creating `OptionsFile` at "/dev/null/plexor/noguide" fails, leaves the file closed, and records exactly one error box with the read-only-drive text. It says nothing about run state. `RunFlags().RunFailed` is probably set somewhere when errors are reported during a conversion. An options file that cannot be written is a problem with the interface's own settings, not with the movie being converted, so it should not flip that flag.

I want the test to pin this down. It will include `engine/run_control.h` to get `RunFlags()`, clear `RunFailed` to 0 before the failing `Create`, and after the existing error-box checks expect it to still be 0. Clearing the flag first keeps the check independent of state left by earlier tests. The error-reporting path also needs a look, to make sure it raises this box without touching `RunFailed`, probably by keeping it apart from the path that reports conversion errors.